Dragging the window on a second monitor snaps it to the wrong place. Edge snapping assumes every screen starts at the origin, so on a screen to the right of, or above, the primary one the window jumps toward coordinates that belong to another monitor. It should snap to the edges of the screen it is actually on.

Today mouseMoveEvent passes only the width and height of screen()->geometry() into WindowDrag::MouseMove. The snap checks compare window.Top and window.Left against zero and set them to 0, or to screenWidth - Width and screenHeight - Height. The pointer and window positions are global coordinates, and a non-primary screen has its own origin, which may be negative. Because that origin is dropped, the edge tests are wrong there. I keep the whole geometry rather than only the size, pass it as a WindowBox, and measure each edge from screen.Left and screen.Top, with the right and bottom edges at origin plus extent.

The header comment and the parameter name in the signature need updating to say the box is in global coordinates. In the tests, each row should carry its own screen. I want the current single-screen rows kept. Then I add a screen to the right of the first, with a plain move plus its left, right and bottom snaps. Last comes a screen with a negative origin, above and left of both, to check the top snap lands on its negative Top. A null screen() still falls back to an empty rectangle, as it does today.